The widget interfaces for shown/hidden parts and two-state event buttons use member names that Qt's widget classes already have, with different meanings. On a label or shape, "visible" means only "not hidden itself", and on an event button "down" means "checked". This is easy to misread and to call wrongly. The interface names should no longer clash with Qt's and should say what they mean.

LabelWidget and ShapeWidget implement Visibility by overriding setVisible and isVisible. setVisible also overrides QWidget's virtual setVisible. isVisible returns !isHidden(), which hides Qt's isVisible, the one that asks whether the widget is really on screen together with its ancestors. So the same call answers differently through a LabelWidget pointer and through a QWidget pointer. EventButtonWidget does the same with isDown and setDown: it maps them to isChecked and setChecked, probably shadowing the button base class's own pressed-state members. I want names with no twin in Qt, so the compiler cannot quietly pick the wrong one. Keeping the old names and qualifying each call would leave that trap in place.

I'll rename them setShown/isShown and setHeldDown/isHeldDown. The interface comments need updating too: "shown" means not hidden itself, whether or not its window is on screen, and "held down" lasts from the press until the handler releases it. Every caller has to follow: the startup code, the rhythm and event handlers, the fakes, and the widget and layout tests. I'll also rename the handlers' click entry points to descriptive names. No behaviour changes. The existing tests should still pass: the panel hidden at load, shown and hidden per rhythm, and the event button up while the end-of-CPR question is open.